The TLS server takes new connections through Qt's own accept path. That path runs separately from the epoll-based loop that services the open connections, and each accepted descriptor must then be made non-blocking by hand. New connections should be taken in the same readiness pass as the open ones and should arrive non-blocking. A burst of connects must not starve existing connections, and running out of descriptors must not make the loop spin.

Right now the Acceptor, a QTcpServer subclass, hands each descriptor from incomingConnection to accept(). TlsSocket::startServer then sets O_NONBLOCK on it before registering it with SocketEventPoller. I want the listening descriptor to sit in that same epoll set. So TcpServerSocket becomes a SocketEventPoller::Client: after a successful listen() I pause the Acceptor and register the descriptor for EPOLLIN. socketEvent then calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which removes the fcntl call from startServer. Keeping Qt's accept path and only moving the fcntl call would leave two separate wakeups per turn, so I'm not doing that.

Each readiness report takes a bounded number of accepts so that open connections still get serviced. EINTR and ECONNABORTED retry, and EAGAIN stops the round. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set the interest to zero and re-arm it after a short timer, but only if the same descriptor is still listening, and I raise a resource error. The destructor has to call forget(this). Tests should check that accepted sockets are non-blocking, that a burst larger than the per-round cap is fully drained over several turns, and that exhausting descriptors pauses accepting and then resumes it.